Loading an image file does more work and uses more memory than it needs to. It always builds two separate tables of block pointers, one in list order and one in address order, even when the image's blocks already stand in address order and the two tables would be identical. Afterwards the store's block index is rebuilt later by walking the store's list again, though the loader has just produced exactly that ordering. Loading large images should avoid this duplicated work, and what gets loaded, the checks made and the errors reported must stay exactly the same.

Today `CImageFile::LoadFrom` mallocs `byList` and `byAddress`, each with room for the block count (at least one). It creates one `CImageBlock` per layout block and appends each to `m_pStore` in list order. It then fills `byAddress` by permuting `byList` through `GetListIndexByAddress`. The second pass decodes the bytes into the blocks. A final loop walks `byList` to confirm every block received data, and both tables are freed. The layout already knows when its runs are the blocks in address order, and in that case the permutation is the identity. The second table is then a pure copy.

I will ask the layout whether it is in address order. If it is, `byAddress` simply aliases `byList`, and the copy loop is skipped. The second saving concerns the store's own index (`m_ppIndex` and friends), which the store probably rebuilds lazily from its list whenever its version has moved on. If the store was empty before loading and its version rose by exactly `blocks`, then `byList` is the store's list verbatim, and I can install it as the index directly. This sets capacity, count and version and marks the index valid. I capture the version and emptiness before appending. The "exactly `blocks`" test assumes each `Append` bumps the version by one; that still needs a look in the store code. If anything else touched the store in between, I fall back to the normal lazy rebuild. I prefer this over always rebuilding, because the ordering is already in hand and costs nothing to keep.

Ownership is the tricky part. Once the index owns the table, `byList` becomes null, but `byAddress` may still point at that same memory. The final data check must therefore go through `byAddress`. It covers the same set of blocks either way, only in address order. The separate `byAddress` allocation is freed only when the two orders differ. Freeing a null `byList` is harmless. In the aliased case without a handover, `byList` is freed once and `byAddress` is left alone. With zero blocks the one-element allocation can still be handed over with count zero, and the load then fails as before. On any earlier failure no handover happens.

Tests should cover an ascending image and an out-of-order image, each loaded into an empty store and into a non-empty store. Each case should check the block data and the index lookups afterwards, and confirm there are no leaks or double frees. A zero-block image must still fail.